The user's mixed and file-backed sensors stored in Device.ini are not reflected in the live sensor readings. When the list is loaded, or edited over the remote "sensors" command, the curve pass should pick it up at once: new entries appear, changed ones update, deleted ones vanish. Definitions it cannot take should be reported, not fatal.

CurveDrive owns the SensorRegistry and refreshes it in readSensors. The registry already offers addMix, addFile and remove, and now a generic add for a UserSensorDef. But nothing connects ControllerState's new userSensors list to it, so a defined mix or file never gets read. I'll keep the last applied list in CurveDrive as m_defined and reconcile against it at the top of readSensors through a private followDefinitions. Rebuilding the whole registry on every pass would be simpler, but it churns state for every pass. Comparing against the previous list costs almost nothing when nothing changed.

The removals run first, so a changed definition with the same id is dropped and then re-added under its new form. A refusal from add, such as a mix naming another mix, is logged through lcMonitor and otherwise ignored. I still record the whole list so the refusal isn't retried and logged every pass. The order matters: a mix added before the part it names probably gets refused, so the user's order counts. A test should cycle through three lists: an add, a change of a file's path and a mix's kind, and a removal. It should check the listed readings after each sensorsDefined event and the exact warning text for the refused entry.